The command line can print stock wheels with `wheel` and check a wheel against past draws with `wheel-check`. It cannot build a wheel for a number pool the user picks, with a chosen "match M, keep T" guarantee. It also cannot say which combinations an existing bet file leaves uncovered, or fix such a file. We want three commands for this: `wheel-make`, `wheel-holes` and `wheel-repair`. Each takes a pool, a guarantee and optional bankers. Output must be plain, line-based and checked. Bad input must be refused with a clear Chinese message and nothing printed on stdout.

Today the bet-set tools on the command line are `wheel`, `wheel-check` and `intersect`. `wheel-check` takes a matrix file with `--basic`, `--ok` and `--guarantee` and replays it against every historical draw, so it answers "has this held so far". It does not answer the combinatorial question: does the wheel cover every M-subset of my pool with at least T matching numbers? A user who brings a pool of their own has no way to get a fitted wheel or to find its gaps. That is the need. The engine work probably exists elsewhere in the library, and what is missing is the command surface.

I am adding three commands rather than overloading `wheel-check`. Its options and meaning are draw-based. Mixing pool and guarantee semantics into it would make the help text and the error paths confusing. Each new command gets a declaration next to `runWheelCheck` and an entry in `cliCommands()` with its usage line. `wheel-make` takes `--pool`, `--guarantee M-T`, optional `--bankers`, and `--seconds`, `--seed` and `--threads` for the search. `wheel-holes` and `wheel-repair` take a bet file plus the same pool, guarantee and bankers, and `wheel-repair` also accepts `--seconds`. Repair prints the same format as make, so one output routine should serve both. The runner implementations go wherever the other wheel commands live; I still need to check that file.

The output shape is the contract, so I want it fixed and testable. It is one bet per line, with two-digit numbers separated by single spaces. Then comes a total line, `合计` tab N注 tab 2N元. Last is a guarantee line such as `保证\t中3保3\t已验证`. With bankers, that line lists them sorted, as `胆码 03 12`, even when the user typed `12 03`. `wheel-holes` prints `覆盖`, then covered/total, then a one-decimal percentage. After that it prints one line per hole in lexicographic order.

The search is time-boxed and randomised, so tests cannot pin an exact bet count. Instead I check internal consistency. The total line must match the number of bet lines, the money must be twice the count, and the guarantee must read verified. Bet lines are 14 characters wide, and every line of a banked wheel contains the banker. I pass `--seconds 1` to keep runs short, and `--seed 4 --threads 1` in one case for repeatability. The banked case uses two threads to exercise that path, since it asserts only structure.

Holes are deterministic, so there I can be exact. For the pool 01–07 with 3-3, there are 35 triples. The two bets 01 02 03 04 05 and 01 02 03 06 07 cover 19 of them, so the command reports `19/35`, `54.3%` and 16 hole lines. The first hole is `01 04 06` and the last is `05 06 07`. Repairing that file must end with a verified guarantee. A bet file with a number outside the pool must fail with exit 1 and name the bet and number: `第1注的号码 09 不在号码池中`.

Refusals need a table test, each case expecting exit 1, a telling fragment in stderr and empty stdout. The cases are a pool under five numbers, a duplicate, 36 out of range, a malformed `0x`, M too large, T above M, a guarantee without the dash, a banker missing from the pool, and more than three bankers. I also update the file's header comment to name the new commands.